When writing the log file fails, the error appears only after the run ends, without a reason, and only if nothing else went wrong. The failure should be reported when it happens, with its cause. It should also still set the log-write exit code when the run ended on a reader failure or a silent probe.

Today tapscribe_main checks session.log_write_failed only after close_session. If the code is still kExitOk, it prints a bare "writing the log file … failed" and switches to kExitLogWrite. Because of that, a disk filling up mid-run goes unreported until the end and gives no errno. A reader failure or a no-answer exit also hides the write failure completely. Now that the channel code reports the first failed write of each run of failed writes as it happens, with the log name and the system message, printing again here would be a duplicate. So I drop the message and keep only the exit-code decision. The write failure should override kExitReaderFailed and kExitNoAnswer, which are only reported at the end, but leave any other code alone.

open_channel can now return kChannelLogWrite when the first drain cannot be written. channel_exit_code therefore needs to map that value to kExitLogWrite instead of falling through to kExitChannel. Tests should check the exit code for each preceding cause. They should also check that no second log-write message appears at exit.